The language-text slot names (FormUserSetCaption, FormAboutLabel3, PanelName1, FormMainCaption, EffectType1, DirType1, MenuProgramSeting and the rest) are used bare in this file. That puts a large set of short, generic names into the surrounding scope, where they can clash with widget object names or other constants and make it hard to tell a slot index from anything else. The language code should name every table slot under one clear qualifying scope. The caption tables and long calls should also be laid out consistently, with no change to which caption any widget receives.

Today this file reads the language table with unqualified slot constants. ApplyBoardListCaptions indexes table[FormUserSetCaption]. LoadLanguage appends the version string to Lang.LangTable[FormAboutLabel3]. ApplyLanguageTexts picks MenuProgramSeting2 or MenuProgramSeting depending on Settings.User.FlagMultiComm == 2, builds PanelShowName from PanelName1 and the module size, builds the window title from FormMainCaption, and fills EffectNames and DirectionNames from EffectType1 + i and DirType1 + i. Every one of these relies on the slot names being visible globally. Many of them look exactly like the object names the captions are applied to, so a reader cannot tell at a glance which is which.

I am moving the slots under a LangSlot scope and writing LangSlot:: at each direct index in this file. The offset loops matter when choosing the kind of scope. LangSlot::EffectType1 + i and LangSlot::DirType1 + i must still produce an integer index into a std::vector<QString>. That works if LangSlot is a namespace holding the enumerators, or a plain enum scoped by name. A strongly typed enum class would need a cast at every index and would break the arithmetic. So the declaration in the header probably has to stay implicitly convertible to int. That still needs a look where the enum is defined.

The Caption tables (kToolbar, kPanels, kBoardList, and kMenuItems and kButtons if they follow the same pattern) still name slots such as MenuFile, MenuAbout, PanelName3 and FormComportButton3 without a qualifier. Either these resolve through a using-declaration or using-directive near the tables, or they need the prefix too. I need to check how the header and the top of this file make them visible before I rely on either. Any other file that indexes LangTable or LangText with these names will also need updating. Failing to compile is the useful signal here, because a missed site will not build.

While touching the tables, I am reflowing kToolbar, kPanels and kBoardList into even columns, four pairs per row for the first two and two per row for the board list. I am also rewrapping the long SetCaptionByName, the ShowMessageForm call in ApplyLanguageChoice and the version append, so they fit the line limit. None of this changes the order or content of the pairs. I am adding a trailing note on the {"MenuHelp", MenuAbout} entry: the MenuHelp key captions nothing. Other toolbar entries pair an N-prefixed button with a same-slot Menu-prefixed popup, and this note keeps someone from "fixing" that entry by assuming it drives a visible caption.

Edge cases stay as they are. The slot values are unchanged, so the Korean and English sets still load into the same indices. The version suffix is still appended to FormAboutLabel3 once per load. The multi-comm choice between the two MenuProgramSeting texts is untouched. The DirectionNames and EffectNames loops keep their bounds, set by the sizes of those vectors.

A test should pin down that after LoadLanguage and ApplyLanguageTexts, the window title, the PanelShowName caption, the NProgramSeting caption for FlagMultiComm == 2 and for other values, and the board-list window title all carry the same texts as before. It should also check that EffectNames and DirectionNames match the consecutive table entries starting at EffectType1 and DirType1. Spot checks of a few kToolbar, kPanels and kBoardList widgets after the reflow would confirm that no pair was dropped or swapped.